The controller test for the traffic log mixes two concerns. It checks that the logging switch reads back correctly, which the host-side suite probably already covers, and it also checks what ends up in the log file. The wanted outcome is that this test covers only what gets recorded, so a failure points to the logging behaviour itself.

Right now TheTrafficLogRecordsWhatTheControllerSends calls GetLogging three times. It expects off at the start, then on after SetLogging(true), then off again after SetLogging(false). Only after that does it get to the point of the test: a GetPosition21 call made while logging is on should show up in VRXHIDLog.log, and a GetPosition22 call made after logging is off should not. The read-back checks are a separate behaviour. The host suite probably asserts them already, and that is worth confirming before I drop them here. Keeping them in this test means a regression in GetLogging would fail a test whose name is about log contents.

I plan to remove the GetLogging assertions and leave a short comment that points to where read-back is covered. I'll move SetLogging(true) down to just before GetPosition21, after unit.SetRegister(21, 3). That way the register write happens while logging is still off, and the logging window wraps exactly the one call that should be recorded. The test still has to pin down that the Position21 exchange appears in the log and the Position22 exchange does not.